The independent-reader test of the PE writer fails whenever pefile emits any warning. pefile warns about a large share of zero bytes in small files, which is a heuristic, not a structural problem. The test should tolerate that one warning and still fail on any other.

The test in PeIndependentReader runs an external listing built on pefile over the file we wrote. It currently demands that `listing.of("warning")` be empty. For small outputs, pefile reports a warning that the file consists largely of zero bytes. That is a guess about padding density, not a defect in the headers or resources we write, so the test fails for reasons unrelated to correctness.

Dropping the warning check entirely would hide real structural complaints. So I would keep iterating the warnings and accept only the zero-byte one. The listing probably splits each warning into tokens, and that warning's fields 1 and 2 read "Byte" and "0x00". Each warning must have more than two fields and match those values, or the expectation fails and prints the full output. I also check the size first so a short warning row cannot be indexed past its end. The checksum assertions stay as they are.